When the bill run does its work on a background thread, the wait cursor helper still tries to set the application-wide override cursor from that worker thread. The GUI cursor should only change when the work is on the window's own thread. Background work should leave the cursor alone and not touch GUI state off the main thread.

Right now KursorTunggu enables itself whenever the application instance is a QGuiApplication. In that case the constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and the destructor presumably restores it. Nothing checks which thread the object is built on. The bill run now executes on a thread of its own, so the helper ends up changing the cursor from a non-GUI thread. Qt's cursor API belongs to the GUI thread, so this is wrong. It also does not help the user, because the window is not blocked.

I will extend the aktif_ condition so it also requires QThread::currentThread() to equal QCoreApplication::instance()->thread(). The instance is already known to be non-null when that check runs, because the qobject_cast result is tested first and && short-circuits. Since aktif_ is decided once in the constructor, the destructor stays in step and will not restore a cursor that was never set.

I prefer this to making each caller decide, because every use site keeps working unchanged. A test should build the helper inside a QThread and check that QGuiApplication::overrideCursor() stays null. It should also check that building it on the main thread still sets the wait cursor.